Outer time-outs run slow: every timed wait that starts makes outer time pass at the real pace for up to its whole real-time part, even when the wait ends at once. Outer time should pass at the real pace only while such a wait is actually pending.

Today StartTimeout takes the current time and, when time runs faster than real time, pushes SOuterTime::realPaceUntil forward to now plus the real-time part. After that nothing can pull it back. A wait that is signalled early, or that returns at once, still leaves outer time crawling at the real pace for up to two seconds. OuterTimeMs then falls behind, and COuterTimeout holds on longer than it should. The root cause is that a wait has a start but no end.

Giving the wait a lifetime fixes this. A CTimeoutWait object, living in its own header, probably marks the real pace as active while it exists and gives back its deadline. The outer-time bookkeeping moves behind OuterTime.h. In their place this header keeps TimeoutRealPart, which is zero when the scale is at most 1. StartTimeout goes away so no caller can start a wait that never ends.

SleepTimeout turns into a scoped wait that sleeps until Deadline(). COuterTimeout keeps its own real part as the m_ownRealPart member, so that part lasts exactly as long as the timeout object. Every other caller of StartTimeout or OuterTimeMs still needs a look.

A test should check three things. Outer time speeds back up to the clock's pace right after an early-ended wait. Waits that overlap keep the real pace until the last one ends. A scale at or below 1 adds no real part.